The session can't send IRCv3 typing notices yet. Users want their "is typing" state (active, paused, done) to reach the other side as a TAGMSG carrying the "+typing" client tag. It should go out only when the server has message-tags in force and its CLIENTTAGDENY doesn't deny "typing". A typing notice is only worth something at the moment it is made. So an embedder that already throttles or queues outgoing lines needs a separate hook for these notices, one that either puts the line on the wire now or drops it. Queuing it for later, as ordinary lines are, is not wanted.

Today SessionLink::send does everything in one body. It refuses when the socket isn't connected or a middle parameter fails Requests::isValidParameter. It joins the command, the middle parameters and an optional ":"-prefixed trailing into one line, and refuses if the UTF-8 size plus 2 exceeds Requests::longestLine. Then it either hands the line to sendGate or builds an IrcCommand quote, parents it to this, and sends it. The parenting matters: a parentless command would be deleteLater()'d and could read this library's string data after an unload. A typing notice needs the same validation and the same careful send path, but a different gate. The sendGate contract is "take this line, it will be sent later", and that is wrong for something stale within seconds.

Copying that body into a new method would duplicate both the length check and the subtle ownership comment. Instead I split it. The validation and joining become a const helper that returns the line, or a null QString on refusal, and fills the parts through an out-pointer. The quote creation goes into sendParts, which keeps the comment. send becomes check, then sendGate or sendParts, and its behaviour doesn't change. The new offer(command, middle) runs the same check with a null trailing, since typing notices have none. It then returns typingGate(line) if a gate is set, so the gate's bool (sent or dropped) reaches the caller; otherwise it calls sendParts. I add setTypingGate next to setSendGate and a typingGate member beside sendGate.

The command passed in is "@+typing=active TAGMSG". It contains spaces, so it is the first part, not a validated middle parameter. The tag is counted in the length check, and that's fine. MyIrcSession::sendTyping calls offer after checking canSendTyping and isMessageTarget. Tests should pin down the CLIENTTAGDENY parsing: "*", "-name" exemptions, empty items, and case sensitivity. They should also check that the TAGMSG appears or doesn't depending on message-tags and the ISUPPORT token, including the token being withdrawn.